Diagram windows currently write into the model they draw. Every drawing pass moves the shared undo line forward. Menu clicks set the port-graph mode directly on the model. "UnDo" pops the newest record itself and then pokes the main controller. Because of this, "Export..." and "Print..." have to draw from a copy of the model with the undo text patched back so the window's next pass is not disturbed. The diagram windows should only read the model, and every change should go through one command interface. Then exporting or printing reproduces the last picture without copying or side effects.

Today DiagramWindow holds a mutable Model& and a MainController&. In redraw it saves m_.undoText into undoTextBefore_ and calls drawDiagram(m_, ...). That call is allowed to move the undo line on, because drawing and mutation are mixed together. drawPicture therefore copies the whole model, restores undoText from undoTextBefore_, and draws the copy. undoDnClick calls undoNewestRecord(m_) and then c_.changed(). dynVarScrollEnd also calls c_.changed() after redrawing. Subclasses such as TPortDia assign model().portGraphMode directly. The window reaches into both the model and the main controller, and its "Export..." output depends on a fragile copy-and-patch trick.

The root problem is that the one mutation hidden inside drawing, advancing the undo line, is done by the draw routines themselves. So I want that step pulled out of the draw. Before each pass, redraw asks the commands object to do the step, and it gets back what that step composed as an UndoLines value. The window stores it in undoLines_ and hands it to drawDiagram. drawDiagram becomes a function of (const Model&, Canvas&, clearFirst, const UndoLines&). drawPicture then simply redraws from the live model with the stored undoLines_, and nothing moves. I considered keeping the model copy and just tidying it. But that keeps drawing non-const and leaves every subclass free to mutate, which is the thing I want the type system to forbid.

To do this, the header includes GearCommands instead of MainController. The window keeps const Model& m_ and GearCommands& c_. The accessors become const model() and commands(). DynVarBars is probably constructed with both the model and the commands so the bars can write through commands. Undo becomes c_.undo(). The explicit c_.changed() calls go away, presumably because the commands object notifies on its own; that needs a check. Every subclass constructor and override changes signature: TPortDia, TValveEvents, TOvalDia, TSineDia, TSteamDia, and PositionDiagramWindow too. Their draw helpers (drawPorts, drawOval, drawSine, drawSteamDiagram) must take the undo lines. Port-graph menu items go through setPortGraphMode.

Tests should pin down that exporting or printing twice gives the same picture as the screen did. They should check that a following redraw still advances the undo line exactly once, and that drawPicture leaves the model unchanged. They should also confirm that "UnDo" and scroll-bar changes still reach the model and notify observers without the window calling the controller.